When background music is remembered, it starts right after the window's first paint. Today the sound libraries only begin loading when the first sound is asked for, so the music waits on that load at startup. The libraries should load early in that case, without opening the sound back end before the first frame is on screen.

Today SoundOnDemand sits idle until a sound is wanted. If that happens before the first paint, it waits for the paint and then, on a zero-delay timer, calls startLoading. startLoading removes the event filter and runs the module lookup on its own thread. The result is posted back to attach, which opens the back end right away. Remembered music is known to be needed, yet nothing starts loading until the restore asks for it. I want a loadAhead entry point that calls startLoading right away. The loading itself stays the same; what changes is what happens when it finishes.

Attaching opens the back end, which checks the sound device, and that must stay out of the first frame. So the posted result goes to a new loaded step instead. If the window has painted and a sound is wanted, it attaches as before. Otherwise it joins the finished thread and keeps the result in m_loaded and m_hasLoaded. want then attaches the stored module once painted, and the paint's timer now calls want instead of startLoading. Because loading may begin before the paint, the event filter has to stay in place until then. Removing it therefore moves into attach, and startLoading removes it only if the window has already painted. Program startup calls loadAhead when the settings remember music. The test should check that the lookup runs once and that nothing is opened before the paint, even with music queued. After the paint the music should play, and a later key press should not trigger a second load. A missing module should leave every channel silent.